The flat ui/ header folder mixes dialogs, library views, shell pieces and voice code with no grouping. Reorganising it into purpose-based subfolders also means every source that includes these headers must point at the new locations, or the build breaks.

This file pulls in seven headers from the flat ui/ folder: AudiobookExportDialog, ChapterTextEdit, DialogPrompt, FolderDialog, JobProgressDialog, MenuResources and VoiceEngine. Those headers move into subfolders under gui/, grouped by role. The two export and folder dialogs go under dialogs, ChapterTextEdit under library, DialogPrompt and MenuResources under shell, and JobProgressDialog and VoiceEngine under voice. The old paths will stop resolving, so the includes have to follow. I keep RecordingPrompt under support/ untouched and re-sort the block alphabetically so the gui/ entries come before support/.

Other sources need the same treatment, including tests, fixtures and the application startup code. Some of them also pick up speech/ headers that are being split into audio/, synthesis/ and library/. I am not adding forwarding headers at the old paths, because a clean break shows any stale include immediately. The include paths and build file lists probably need a look too. The real check is that everything compiles and the existing tests still pass. No behaviour should change.